Fetching the whole remote listing for sync first decodes every item into the API client's file values and only then turns them into engine files. For a large storage, both forms sit in memory at once, and this is the client's biggest memory step. The wanted outcome is that a long listing is never held twice, while the engine gets the same files, in the same order, with the same decoding errors.

Right now syncRemoteFiles asks recursiveFiles for a CloudMetaPackage of Quarlink::File and maps the result through RemoteSyncFile::make. That overload already takes the remotes over, but the entire vector of Files is complete before conversion starts, so the peak still holds both full lists. Converting at the end cannot fix that. The conversion has to happen per element while the JSON is read. I plan to make the recursive list request a template over its item type, keeping RecursiveFileListRequest as the File alias so existing callers are unaffected. On my side, a ListedItem wraps a Sync::FileRef, and its decode delegates to Quarlink::File::decode and returns that error unchanged. The adapter then needs recursiveItems for this type and a files() helper that moves the refs out in order and also frees the items vector.

The tests should decode one answer both ways and require sameFiles, with spot checks on the folder path (trailing double slash collapsed), the lowercased hash, the remote ID and the modified date. An item that fails to decode should fail the whole listing with the same error that File gives.